The Save As and Save as PDF dialogs open in the working directory, which is wherever the program happened to be started, so users hunt for their documents every time. They should open in the user's documents folder until something has been saved. After that they should open in the folder where the last file went, remembered across previews and sessions. If that remembered folder is no longer usable, the dialogs should fall back to documents, and to the home folder when there is no documents folder.

Today the save dialogs get no starting folder worth the name, so they land in the process's working directory. I want the settings to hold the folder of the last successful save, under a Folders section, with a reader and a writer on GenDefs alongside the window positions. A free function, saveDialogFolder, then decides where a dialog starts, so the preview and any Save As share one rule. I could let each dialog pick its own default, but that would scatter the fallback logic and make it hard to test.

The stored value comes from an ini file, so I can't trust it. saveDialogFolder trims it and uses it only if the result is non-empty, absolute and an existing directory. A relative path is refused because it would be read against the working directory again, which is the bug I'm fixing. A deleted folder, a file path and blanks all fall through. The next choice is QStandardPaths' writable documents location if that is a directory, and after that QDir::homePath().

The preview form needs the settings passed in, so its constructor changes and its tests build it from a TempHome. It should remember the folder only when the PDF was really written, and confirm the save in the status bar with the native path. The settings test needs a TempDocuments helper so the documents location is controlled and can be removed. It should pin down:
- the empty default;
- a save folder round-tripping through a fresh read;
- each bad stored value falling back to documents;
- the home-folder fallback once documents is removed.